The peek tool that UI tests use to read control text from the running app can only reach the main window, the notify window and the portal setting window. The history backtest window (caption "历史回测") cannot be inspected. Any form name other than "main", "notify" or "portal" is rejected with exit code 2. Tests need to read the backtest window's controls, including its progress display, the same way they read the other forms. The tool should therefore accept "backtest" as a form name, and its header comment should document that name.

Right now wmain checks the form argument against three literals and maps it with a nested ternary to Form::Main, Notify or Portal. findForm enumerates top-level windows of class zrtk.Form and classifies each one by caption. A caption that starts with kNotifyCaption counts as Notify. A caption exactly equal to kPortalCaption counts as Portal. Everything else counts as Main. So the backtest window is currently classified as Main. That is wrong in two ways: there is no way to ask for it, and it can be mistaken for the main window.

I'll add a Backtest value to the Form enum and a kBacktestCaption constant, "历史回测". I'll match it with an exact wcscmp, the same way as the portal caption, not the prefix compare the notify caption uses, because the backtest caption has no variable suffix. A fourth ternary would be hard to read, so I'll replace the ternary with an if/else chain. The chain returns 2 for an unknown name. That also removes the separate validation line that had to stay in step with the mapping. Exit code 1 still means the window or control is missing, and ID handling stays as it is, including a negative ID targeting the window itself.

The backtest form probably has a progress bar. The view now drives that bar from model text of the form "done/total" through showProgress, and it no longer sets the bar's window text. A plain text read of that control may therefore not return the model text, and I should check what the peek commands report for a progress control. A test should pin down that "backtest" finds the open backtest window and not the main window, and that the tool exits 1 when the backtest window is closed. It should also check that an unknown form name still exits 2.